The parser reports every error with a bare integer literal such as 2309, 2312, 2015 or 2028, scattered through the noise, network and data-line readers. Nobody can tell from the throw site what a number means without looking it up, and nothing stops a typo or a mismatched code from compiling. Errors should be raised through named, checked identifiers that say what went wrong: negative frequency, missing noise data, keyword in a version 1 file, and so on. The numbers each error reports to the message handler must stay exactly as they are today.

Right now ParserError has two constructors, one taking just a std::int32_t code and one taking a code plus a Token, and both forward the number to Diagnostic. Every call site passes a literal. In this noise file alone, readNoiseLine uses 2309 for a wrong value count, 2312 for a negative frequency, 2313 for a negative magnitude and 2314 for a non-positive resistance. readNoiseDataV1 uses 2015 for a keyword, readNoiseDataV2 uses 2207 when the number of noise frequencies was never given, and checkNoiseAgainstNetwork uses 2028 and 2029. Numbers like these also appear in the network readers, the data-line reader and the dispatch code. Because any integer compiles, a slip like 2313 for 2312 would go unnoticed.

I want ParserError to take a Code, with names such as FrequencyNegative, MagnitudeNegative, ImpedanceNotPositive, NoiseDataMissing and NoiseFrequencyTooHigh. I considered adding named integer constants and keeping the int32_t signature. That would still accept any number, so I'll change the constructor type and let the compiler catch every literal I miss. Diagnostic is then built from a Code. I still need to check that Diagnostic accepts one and that each enumerator has the same value as the literal it replaces. Otherwise the codes reported to users would silently change.

This touches every throw site, not just this file: readNetworkDataV1 and V2, processPointV1, storePointV2, gatherPointV1, readDataLine, checkTrailingLines, dispatchOnFirstLine and checkConsistency. One site is awkward. In processPointV1 a conditional picks between 2304 and 2305 depending on the port count, so both branches must become Code values of the same type. The specialised errors like FrequencyOrderingError and NetworkDataNotSquareError already have their own constructors, and I'll leave them alone. The names should say what the condition checks. For example, 2314 fires when the resistance is not greater than zero, which also covers NaN, so I'll call it ImpedanceNotPositive rather than something narrower.

Tests should check that each error still reports its old numeric code. Useful inputs are a noise line with the wrong number of values, a negative noise frequency, a noise resistance of zero, and a version 2 file with noise data but no noise-frequency count. The split 1-port and 2-port points matter too, since they go through the conditional.